When a caller replaces a request header that was already added, the order of headers on the wire is not consistent. It depends on which WinHTTP implementation runs the code: Wine moves the replaced header to the end, while Windows keeps it where it was. The same is true for how add-if-missing and removal behave relative to other headers. Callers and tests should see one predictable order everywhere. Headers go out in the order they were first added, a replaced header keeps its original position, and a removed header is simply gone.

Right now add_request_headers passes each checked line directly to WinHttpAddRequestHeaders. Without the replace modifier it uses WINHTTP_ADDREQ_FLAG_ADD. With the replace modifier it uses WINHTTP_ADDREQ_FLAG_REPLACE, and also includes the add flag when kAddHeader is set. A removal is expressed by cutting the line back to its colon when nothing follows it, and ERROR_WINHTTP_HEADER_NOT_FOUND is tolerated during a replace. So the final header order is whatever the underlying WinHTTP decides to do. Wine puts a replaced header at the end, and that is the inconsistency we need to get rid of.

My plan is to stop handing headers to WinHTTP as they arrive. The Request will hold a vector of "Name: value" wide strings, kept in wire order, and add_request_headers will only edit that vector. A plain add appends the line. For a replace, I look for the first held line whose name matches ignoring ASCII case. If a match exists, a blank value removes it and a non-blank value overwrites it in place, so its position stays the same. If there is no match, the line is appended only when kAddHeader is set and the value is not blank. Replacing or removing a header that isn't held therefore quietly succeeds, which matches what the old code did when it tolerated HEADER_NOT_FOUND. Then send_request adds every held line using WINHTTP_ADDREQ_FLAG_ADD just before WinHttpSendRequest, and fails if any of those adds fails. I also thought about querying WinHTTP for its headers and rebuilding them after each replace, but that is more round trips and still depends on WinHTTP's own behaviour. Keeping the list ourselves is simpler and gives the same result on every platform.

To compare names I need a small helper that takes the text before the first ':' plus a case-insensitive equality check. The lines have already been through stack::header_lines, so I assume each one contains a colon. That makes name.size() + 1 a valid offset into the checked byte line. I'm computing it from the wide name, though, so it only works if wide and byte lengths match up to the colon. The existing substring mapping from checked.data() - bytes.data() into block already assumes one byte per unit, so I expect that holds, but checked_bytes is worth a quick look to confirm. The lowering only covers A–Z. Header names are tokens, so that should be fine.

There are a few edge cases. If several lines share a name, only the first one is replaced or removed. If a single block contains two lines with the same name under replace, the second one replaces the first. A removal for a name we don't hold does nothing even when kAddHeader is set. Headers given with the add modifier alone are never merged, so duplicates are still allowed. The error injection for Role::add_headers still runs at the top. Failures from WinHTTP now show up in send_request and no longer in add_request_headers, so any injection or test that expects an add failure at add time may need adjusting. apply_timeouts still runs before the headers are added.

Other places could depend on the headers already being set on the handle before sending, for example something that reads request headers back before send. I need to check for that. The old flags-based code with kAddHeader alone used the same WINHTTP_ADDREQ_FLAG_ADD as the new send, and I should confirm no caller relied on WinHTTP coalescing.

Tests should establish a fixed wire order. Add A, B, C, then replace B, and B must still go out between A and C. Removing B with a blank value must drop it. Replace combined with add for a missing name must append it. Replace alone for a missing name, or a removal for a missing name, must succeed and change nothing. Name matching must ignore case. All of this should behave the same under Wine and on Windows.